Writing tags has several gaps. While a file is being rewritten, a half-made copy sits in its folder under a visible name, and a crash leaves it behind. The cleanup of leftover copies may delete any unlocked file whose name merely looks like one. If another program edits the original between copying and replacing, that edit is silently overwritten. Extended attributes are copied on a best-effort basis, failures are ignored, and an inherited default ACL survives. Files marked read-only still get rewritten. The copy should stay invisible until it replaces the original. Nobody else's edit or file should ever be lost.

Today `make` creates the copy with mkostemp as ".NAME.tempo-XXXXXX" beside the original and locks it with flock. It fills the copy with `copyBytes` from the original, then reserves headroom past the end with fallocate. The destructor unlinks `path_`. `replaceOriginal` fixes owner and mode and calls a `copyAttributes` that ignores every failure and never removes what the copy inherited. It then fsyncs and renames over the original. Between `make` and that rename, the named copy can be seen in the folder, picked up by other tools, and left there if the process dies. `removeUnheldCopy` unlinks any path it can lock that still names the same inode. It never checks that the file is ours.

I want the copy to have no name at all while it is written. So I'll open it with O_TMPFILE in the original's folder. It stays on the same file system and the rename still works, and if the process dies the kernel reclaims it. Only just before the rename do I give it a name. `linkCopy` uses linkat through /proc/self/fd under the usual ".NAME.tempo-" prefix plus six random letters, retrying up to 100 times on EEXIST. If the rename then fails, I unlink that name straight away. The window in which a stray copy can exist shrinks to that moment, and the copy carries the attribute user.tempo-scan.copy with a fixed value. `removeUnheldCopy` now demands the copy-style name, the lock, that exact mark, a regular file and a matching inode. A user's file that happens to look like a copy is left alone. On a file system without user attributes, `fsetxattr` fails, the copy gets no mark, and a leftover there is simply never removed. I prefer that to guessing. After the rename, the mark comes off the file that now holds the original's name.

The caller now writes the copy itself, since the tag writer builds the bytes over the original's content. So `make` stops copying and instead records the original's identity (device, inode, size, mtime) and its ctime. It reserves `reserve` bytes from offset 0, and the new `append` writes into the copy. `settle` then only trims when the reservation exceeds the final size, punching just the part past the end. `path()` must still open for a child decoder, so it goes through "/proc/PID/fd/N" rather than "self".

Before linking, `replaceOriginal` re-stats the original and compares identity and ctime. If anything moved, it returns `ChangedMeanwhile` and leaves the original alone. The return type becomes `ReplaceOutcome` so callers can tell that case from a failure. Attribute copying becomes exact: inherited attributes missing on the original are removed, every one of the original's attributes is set, and the first error fails the replacement. `attributeNames` treats ENOTSUP as an empty list. I run `fchmod` after the attributes because setting an ACL can change the mode bits. `checkReplaceable` also refuses, as ReadOnly, files or folders without the owner write bit. That holds even for root, who would otherwise pass `access`.

Callers of `replaceOriginal`, `make`'s headroom and `path()` need updating. The tags code moves to writing bytes itself. The fault injector has to recognise an unnamed copy, which /proc shows as "#INODE (deleted)". It probably also wants a rule that touches the original mid-write to exercise the changed-meanwhile path.

The tests should pin down several things. While the copy is being appended to, the folder holds exactly one entry. `originalIdentity().size` matches the original. After `settle` no blocks remain reserved past the end. `replaceOriginal` reports `Replaced`, the mode is kept, only one entry remains, and the mark is gone from the original. A copy dropped without replacing leaves the original untouched, and cleanup refuses unmarked or still-locked files.